Today an operator has no way to ask KorvelServis from the command line whether the Local and Merkez tables actually match, or to fix rows that have drifted apart. Only the panel and the service-control switches exist. The wanted outcome is a /verify switch that compares the tables and reports through its exit code: 0 when they match, 1 when they differ, 2 when the comparison cannot be done. A /repair switch should also be added. It copies differing rows in each table's sync direction and only reports rows that exist on just one side. This makes drift checkable from scripts and fixable without the panel.

Right now RunKorvelServis parses the arguments with ParseCommandLine. For prService it goes to the dispatcher, and help, or panel with no panel available, prints the usage text. Everything else falls into the switch over the service-control roles, which first needs a service Control. A compare or repair run should not need any of that, and it should not need the service installed either. So I'm handling prVerify and prRepair right after the prService check. They call into a separate check routine, RunCheckCommand, with a boolean that says repair or verify-only. I pass it the ConfigManager(), the Logger() and stdout, so it can be tested with its own config, logger and output stream. It also keeps the program entry thin.

The parser needs both new switches in its fixed-order table. They go after the five service switches and before help, so "/verify /stop" still stops the service and "/verify --help" still verifies. The usage text has to document the exit codes. Tests should pin that ordering, that matching ignores case, and that a bare "verify" still opens the panel. Probably the sync engine should also run the same check periodically through a hook next to the backup hook. I also want to reflow the long UninstallService call onto one line while I'm in there.